The explanation printed for an expired or not-yet-valid server certificate carries its own phrase and then the date, so the two can drift apart or repeat each other. For these cases the wording should follow from which date is quoted, keeping the message consistent.

Each entry in `checks` pairs a libldap line with the words describing the server's certificate and, for two rows, a date to quote. `LINE_EXPIRED` carries `P_EXPIRED` and `NOT_AFTER`. `LINE_NOT_ACTIVE` carries `P_NOT_YET_VALID` and `NOT_BEFORE`. The phrase and the date kind are set separately, so nothing ties them together. A row could say "expired" while quoting the not-before date. I will make the date kind the single source of wording. Dated rows will hold NULL words, and the words will be chosen from `quote_date`. I will also update the field comment to describe this.

The printing code needs a look. It must not dereference NULL words, and it must choose the phrase from `NOT_AFTER` or `NOT_BEFORE`. I also need to check whether `P_EXPIRED` and `P_NOT_YET_VALID` are still used anywhere or can go. Rows with `NO_DATE` keep their words as before. A test should run both date cases and check the exact message. It should also confirm that the undated rows print unchanged.